Different parts of the client that speak HTTPS do not trust the same authorities. A user whose server certificate is signed by an organisation's authority, installed into the system, may be accepted by one client and refused by another. We want every HTTPS path to trust one consistent set: the system's authorities plus the application's root certificate file. Only then does a server that one part accepts connect everywhere.

Today CHttpBackend::trustStore builds its own X509_STORE. It creates an empty store, calls X509_STORE_set_default_paths, and loads rootCaPath with X509_STORE_load_locations when that path is non-empty. Elsewhere, CCertificateChain and CTrustedCertificates each put their own set together in their own way. The Qt configuration appends the root file to the default configuration's CA list, which is probably empty until Qt looks up the system's certificates for a connection. So "the system's authorities" can mean different things to different callers. I want one shared helper, CTrustedAuthorities, to build the store, and every caller to ask it instead of redoing the steps. Here that means trustStore calls newStore with the path converted through QFile::decodeName and keeps its caching per file key. The up-ref handling stays, and so does the erase on a null store.

I keep the cache because reading the system bundle costs more than a request. A null return from the helper must still drop the map entry so a later call can try again. An empty rootCaPath should give just the system's authorities. The certificate-chain and Qt configuration code change to use the same helper. A test should point OpenSSL's environment variables at a test-only authority. It should then check that every client accepts a server that only this authority signed, and that the set holds both the system's authorities and the application's.